The framework bakes the "nuvek" names into everything it shows to the outside world: the page scheme and URL, the delivery hook on window, the script world, the message handler, and the temporary file tag. An application built on it cannot present itself under its own names. Each application should supply these names once, and the whole framework should follow them.

Today AppCore is built from a Backend alone, with an explicit constructor. The bridge scripts come from bridge_glue_script() and bridge_world_script(key), which are declared in this header and take no names. Elsewhere, App::send_to_channel and emit_to hand-assemble the "window.__NUVEK_DELIVER__&&..." string. SimBackend hard-codes "nuvek://app/", and the reference harness carries its own copy of the key-substitution code. I want one AppIdentity value that Builder takes and passes into AppCore. AppCore keeps it as a const member, so it cannot drift after construction. The bridge script builders move into a shared fw/bridge_scripts.hpp and take the identity, which lets the reference harness use the same code. The member order matters: identity sits before backend and runtime, because runtime's initializer reads identity.program and the order of member declaration decides which is built first.

Callers have to change too. Backend::start now receives the identity, and the temporary file tag is set from the Builder. A test should check that delivered scripts and page URLs follow the supplied names, and that the sim backend's delivered() still parses what App emits.